Correcting the letter case of a path below a folder that is already spelled as on disk still reads every folder from the root down, including parents that may hold thousands of names. This is slow, for example when applying a carried-over change under a temporary folder. Only the part below the known folder should be looked up.

Today fix_case in the fs code walks every component of the path. For each one it reads the folder it has built so far, sorts the names in byte order, and takes the first name that matches without regard to case. Once a component is not found, the rest are appended as given. Another file has its own copy of that loop, fix_case_below, which starts from a base already spelled as on disk and corrects only the relative part. Two copies of the same matching rule will drift apart, so I want one version, declared in the header next to fix_case.

My plan is to move that loop into the fs file and make it take a base and a relative path, starting the result at base. fix_case then calls it with an empty Path as the base. That keeps fix_case's behaviour the same, including reading "." when the result is still empty and passing "\\" components through. The copy in the other file goes away, and its callers use the shared one. A test should check two things: that fix_case_below(base, rel) gives the same result as fix_case(base / rel) when base is already correct, and that a component with no match stops the search for everything after it.